The teacher's command-line tool falls behind the teacher's results window. Its results listing only sums every run ever made, optionally for one class. It cannot limit the sums to a period, cannot export the same CSV the window saves, and cannot list a single pupil's individual runs. When a pupil typed their name or class wrongly, their runs stay split under two names, and there is no command to merge or rename them or to undo such a change. The tool should offer all of this, so that a teacher can script it. The help text should describe the date formats it accepts and the pupil files it reads.

Today `vysledky` does all of its own work. It reads "Zaci" and a grouped SUM over "Prehled" rows with "TypZkous" = 3, and it builds a QMap of classes and a QMap of totals keyed by class and surname. It prints each class with the listed pupils first and the pupils known only from their runs after them. Its only option is `--trida`, and `run` accepts exactly one argument or three. It takes no period, has no CSV output and does not mark which pupils are missing from the class list. The window probably already computes these figures differently, so the two can disagree on ordering, on the label for an empty class and on rounding.

I don't want a second copy of that logic. The window's loading, period and CSV export belong in a shared place, `ClassResults` with `loadPupils`, `loadHistory`, `pupilsCsv`, `historyCsv`, `Period`, `parseDate` and `shownClass`. The tool should become a thin printer over it, so I drop the hand-written queries and the `PupilTotals` struct. The text table keeps its layout. The order of classes and pupils now comes from the shared loader. A pupil absent from "Zaci" gets the note from `notListedText`, and the empty class gets whatever `shownClass` calls it. For `--csv` I write the exact bytes the window would save. That means flushing the text stream first and then writing raw bytes to stdout through a QFile, because pushing the bytes through the QTextStream could re-encode them.

`vysledky` and `historie` share their options, so one parser handles `--trida` (only for `vysledky`), `--od`, `--do` and `--csv`. A value option that comes last is reported as missing its value. Unknown options are named through `printableText`. A date that `parseDate` cannot read is an error, and the message gives both accepted forms: RRRR-MM-DD and D.M.RRRR. When only one bound is given, the other falls back to `Period::earliest()` or `Period::latest()`, and the period is built as a Chosen period. Without either bound the period stays unlimited, and only a limited period prints its "Období" line. If the DB argument itself starts with "--", the tool prints the usage message instead of treating the option as a database path. Every parse failure goes through `usage`, so it returns 2.

Renaming goes through `PupilRenaming::renamePupil`. It moves the runs and the class-list entry to the new name, merging them when the target pupil already exists. The tool reports the change number, the description and the count of moved runs, and tells the teacher that `vratit` undoes it. `vratit DB` undoes the last change, and `vratit DB N` undoes the given one. N must parse as a positive whole number, and anything else is a usage error. Failures in either command report `connection.failure()`.

The help text needs the new commands and the period options. It should also say that the pupil import reads Windows-1250 as well as UTF-8, which matches the import's new detection: a file without a byte-order mark that is not valid UTF-8 throughout is read as Windows-1250. It also gains the date formats and lists `-h`/`--help` next to `napoveda`. Whether `run` already accepts those two aliases still needs a look.

The tests should pin the shared ordering and figures of the text table, including a listed pupil with no runs shown with "–". They should check the CSV fields for a class and a period given once as D.M.RRRR and once as ISO, with the period line first and the window's column headers. They should also cover a pupil's history, a rename followed by `vratit`, and exit code 2 for bad dates and unknown options. In the import tests, a Windows-1250 file should be accepted, and a file that starts with a byte-order mark should still report its non-UTF-8 lines.